When the virtual printer's TCP listener finds its port already taken on its loopback address, it moves to the next port. It should keep port 9100 and move to another loopback address instead. Printer tools and their network pages generally assume 9100, so a shifted port breaks them.

Today, when the requested host and port are busy, `TcpEndpoint` falls back to the next port on the same host. The existing test pins this: it occupies 9100 with a `LoopbackPrinter`, then expects `Address()` to read host plus ":9101" and connects there. That port drift is the problem, because whatever talks to the printer is probably configured for 9100 and only lets the user change the address. The loopback range has many addresses, so the fallback can step to the next loopback address and keep the port. The pages that show the address then need no change in how they report it, since they already read `Address()`.

I'll rename the test and have it expect `OwnLoopbackHost(2)` with ":9100". A client connecting to that host and port must reach the model, and "x" must arrive. Some points still need a look. Some systems may not answer on loopback addresses beyond the first without extra setup. The next address may be taken too, so the search should keep going or fail clearly. `Address()` must report the host actually bound, not the one requested.